The capture benchmark only measures recording at 30 frames a second. We want to compare Backreel and ffmpeg on the moving content at 60 frames a second too, with the encoder set up the way the recorder sets it at that rate. Without that, the benchmark says nothing about the 60 fps case users will record.

Right now recorderEncoder builds a libx264 encoder that copies recordingEncoderSettings() at a fixed 20 Mbit/s. It never sets settings.frameRate, so the encoder only works at its default rate. The capture bench also hardcodes 30 in two places: the source's frameInterval and ffmpeg's -framerate and 20M. A 60 fps run would therefore encode at the wrong rate and bitrate, and the comparison would be unfair.

I'll add a frameRate parameter that defaults to 30, so the helper's existing callers keep their behaviour. It sets settings.frameRate, and it raises averageBitRate to 30 Mbit/s for any rate above 30, matching what the recorder does at 60. The key-frame limits stay at 30 frames and 0.5 s, so at 60 fps the 30-frame cap still fits the half-second rule. The capture program has to pass its --fps value through to the source interval, the encoder and ffmpeg's arguments, where the bitrate follows the same frameRate > 30 rule. A check should confirm that a 60 fps run delivers roughly twice as many encoded packets per second.